In debug mode, pressing "d" is supposed to open a debug window that shows the trace of dispatched commands and offers single-step execution. Today nothing happens, so a script author can't watch commands run or pause between them. The Platform interface needs hooks so backends can provide this window.

In the Platform class, the debug-window section holds only a placeholder comment about a second window listing dispatched commands. The engine has nothing to call, which is why the "d" key handler is still a note. I'm adding three virtuals with do-nothing defaults: OpenDebugWindow, SetDebugTrace and DebugStepTicked. With defaults, backends without a window keep working and need no changes. I'm not making them pure, because not every backend will have a window. The trace setter is called for every command, so the contract says the backend only stores the text and redraws it at its own pace. The text is Shift_JIS, with lines separated by "\r\n".

SDL needs a real window placed below the main one. Its redraw hooks into FlushRedraw, its events are routed through Translate, and the step box is read with a throttled Pump. Headless records a "debugwindow" event and answers the step box from an option. Tests should pin down that "d" only opens the window in debug mode with numbered source, and that a ticked step stops after each command.